A Firefox or Thunderbird profile can move its disk cache elsewhere through the browser.cache.disk.parent_directory preference, as Firefox ESR setups often do. Cache discovery does not find such a moved cache. That holds both for a user's home and for a home folder copied off another disk and looked at as a folder. Moved caches should be listed like any other cache.

Today discovery finds Mozilla caches only at fixed places. It looks at cache2 under the cache root's mozilla/firefox and thunderbird profiles, and at per-profile storage folders under ~/.mozilla/firefox, config's mozilla/firefox and ~/.thunderbird. A profile whose prefs.js sets the parent directory points somewhere discovery never looks, so that cache is missed. The fix is for the Finder to walk every profile folder and read its preferences. That reading is shared with the holder lookup, which also needs to tie a moved cache back to its profile lock. So I pull the list of profile folders into one helper and reuse it for the service-worker storage scan, rather than repeating the three paths. The holder side probably also needs to enumerate profiles across the user's own, Flatpak and Snap roots, so the roots construction becomes reusable.

In the test I create a profile with a prefs.js naming a folder on a separate temporary "disk". I check that the folder's cache2 appears in discoverCacheFolders for that home. I also check that discoverCachesUnder, given the home as a plain folder, reports it, since copied-off profiles should name their cache too. I check membership rather than exact equality, because other entries may come along.